When a form is painted at a density other than 96 dpi, a non-wrapping label can come out wider than the space its 96-dpi layout gives it. Glyph widths do not grow exactly in step with the density, so a single-line caption spills past its bounds and runs into the controls beside it. At higher scaling this makes forms look broken and hard to read. Single-line labels should stay within their scaled 96-dpi width at any density. Where the text would otherwise overflow, it should be drawn slightly smaller rather than overlap its neighbours.

Today PaintLabel selects FontFor(control.font, scale_.dpi()) and draws the caption with kLabelFlags, adding DT_WORDBREAK for word-wrapped labels. FontFor works out a height from either pixelHeight (against kModelDpi) or the point size (against 72), and caches the HFONT in fonts_ by name, height and bold. That height is scaled linearly, but the width of the rendered text is not. Hinting and rounding at the new size can make a line wider than Measure's 96-dpi width pushed through scale_.ToDevice. The label's bounds are laid out from that 96-dpi measure, so the extra pixels land on the neighbouring controls.

I plan to pick a smaller font only for the labels that actually overflow. Shrinking all fonts, or clipping the text, are the other options. A global shrink would make correct labels smaller too. Clipping would cut glyphs off. First I split FontFor so that the height-keyed lookup and creation become their own function, FontOfHeight, which lets me ask for an arbitrary negative lfHeight and still share the fonts_ cache. A LabelFont helper then compares the device width of the caption, found with DrawTextW and DT_CALCRECT, against the allowed width. If the text overflows, I take the font's lfHeight, scale it by allowed/shown, clamp it to at most -1, and step it toward -1 until the text fits or it reaches -1. The proportional guess usually lands close, so the loop stays short.

Measuring on every paint would be wasteful, so the result goes into a map. The key is the caption, the font name, size, pixelHeight, bold, and the dpi. The value is 0 when the normal font already fits, otherwise the fitted height. At identity scale nothing changes, since the 96-dpi layout is exact there. Word-wrapped labels keep the normal font because DT_WORDBREAK already keeps them inside their width. If the allowed width is 0 or less, I leave the font alone rather than divide toward nothing. One remaining concern is that the cache never evicts, so it grows with the number of distinct captions times densities. That is probably acceptable for form designers, but worth a look.

The header needs the new declarations and the fittedHeights_ member. Tests should check that at 96 dpi the font is the same as FontFor's. At a high dpi, a caption whose scaled text overflows should get a font whose DT_CALCRECT width does not exceed ToDevice of its measured width, unless it has hit height -1. A caption that already fits should keep the original font. Word-wrapped labels should be left unchanged.